Today the volume list cannot tell a BitLocker-encrypted volume from an unreadable one. It shows up with no file system and looks like a cluster-read error. Users need to see which volumes are BitLocker and whether each one is locked or unlocked (protection suspended). With that, the CLI and the copy page can ask for a key when one is needed, or skip asking when none is.

Right now a VolumeEntry carries the device path, marks and the cluster size. FillVolume only sets bytesPerCluster when the boot sector is NTFS, and otherwise logs a read error. A BitLocker volume falls into that error branch, so nothing downstream can tell it from a broken or foreign volume. The copy page then asks the generic "getpartitionerror" question for it. I want each entry to remember whether it is BitLocker and its lock state. The device layer already has a BitLockerLock type for this, so I reuse that enum in the entry rather than adding a bool plus a separate flag. The default is kNotBitLocker, so every other volume is untouched. I also set fileSystemName to "BitLocker".

To show the state, BitLockerLockName gives the text "locked", "unlocked", or an empty string for a volume that is not BitLocker, so JSON and listings print nothing extra there. The copy page labels the combo entries and has to skip the cluster-error question for BitLocker sources. The key prompt comes before the confirmation. A test should pin these down: a locked image is listed with its label, the key prompt appears before the final question, and that question mentions whether the copy stays encrypted.